Absolutely positioned children of a grid container are currently placed against the container's whole box. Their grid-column and grid-row lines are ignored. Per CSS Grid §9.1, such an item's containing block should be the grid area between its definite lines. An edge whose line is auto, a span, or outside the grid should stay at the container's edge. This matters so that grid-positioned overlays land in the right cells.

Right now layout_grid calls place_absolute with out.size, so left/top/right/bottom resolve against the full container, and a child with grid-column:2 / 4 ends up at the container origin. To fix it I need the resolved tracks. After sizing, each GridTrack has an offset and a base. What I lack is a way to map a line number back to a track index. place_items knows the explicit column and row counts and col_min/row_min, so I'll store those in GridState as explicit_count and origin. The new place_absolute_item can then run origin_zero(value, explicit) minus origin to get an index. I'm not inventing a second line-resolution path, because that one could drift from the one placement uses.

For each axis: the start line gives lo from tracks[i].offset when i is in range. The end line gives hi from the end of track i−1. Kind other than Line, value 0, or an index past the track count falls back to 0 or container size. I'll clamp hi to be at least lo. Then I call place_absolute with the area size and shift the result by lo. The header comment about absolute items must go. The test should pin down an item with both lines, q with only a start line (its right edge stays at the container), an item with no lines, and that in-flow items still fill the first cell.